The headless play command starts a bare graph instead of starting the way the program does. It does not read the saved options. It does not load the start sheet. It cannot play one of the built-in sheets. When it stops, the sound is lost.

I want play to start like the program. It should accept a built-in sheet in place of a sheet file. When asked, it should keep the state on exit the way closing the program does: the sound saved as the start sheet, then the options. If either one cannot be saved, play should say so and exit with a failure status.

RunPlayCommand builds a TfDSP through BuildHeadlessForm. It passes only a sheet file and the assignments, and the bind lambda only calls BindDevice. Only after the form is built does it pick the JACK server or the PCM device, returning 1 if ChoosePcm fails. It then plays until it is stopped, prints the peak, and returns 1 if the device was lost or 0 otherwise. Nothing is read from the options, and nothing is written on the way out.

To start as the program does, the form has to be a TfAction. I take that to be the level that owns the options, the start sheet and Save. HeadlessForm now hands one back. BuildHeadlessForm also takes a HeadlessFormRequest carrying sheetFile, builtinSheet, assignments and programStart, so I fill one in from the play options and set programStart. The render command builds its own request without programStart, so render keeps its bare start. OutputPeak takes a TfAction too.

The subtle point is ordering. With programStart the options are read inside BuildHeadlessForm, and those options may start the device at once. The device therefore has to be chosen before the program starts, not after the build returns as it is today. I move ChooseJackServer and ChoosePcm into the bind lambda. A lambda cannot return early, so I capture a deviceChosen flag by reference and test it right after the build. It returns 1 before the check on built.form, because a device that could not be chosen is the first failure and explains the rest. One alternative is a second callback in the request that runs after the options are read. That would still be too late if the options start playback, so binding and choosing belong together.

Keeping state follows the program's close. I call form.SaveStartSheet() first, then write form.Opt() through an OptionsStore. I attempt both even when the first fails, so one failure does not also cost the other. A failed sheet save goes to err with a plain message. A successful one reports form.Save().zmFileName() on out. A failed options write names options.FileName() and options.LastError(). The previous start sheet is left as it was on failure; I assume SaveStartSheet writes safely, and that still needs a look. Saving happens only when options.saveState is set, after the stop line is printed. The exit status becomes 1 if the device was lost or keeping failed. The early "interrupted before playing" return does not keep state, which seems right since nothing played.

PlayOptions needs builtinSheet and saveState, and the argument parser has to fill them in. That is outside this function. The includes gain OptionsStore, TzmNimbuloProps and TzmDXStreamSave. The built-in sheet path lives in the other file: it loads through Open, reports the names it knows when the requested one is missing, and looks for sound files only in the samples folder.

Tests should cover several cases. A bad PCM device name must fail with status 1 before any options can start playback. With saveState unset, nothing is written and the status depends only on a lost device. With saveState set, the start sheet and options files appear and the start sheet's name is reported. A failing options write reports its file and error, still saves the sheet, and exits 1. A built-in sheet name that does not exist lists the known names.